The table-driven test of the header-to-field mapping checks only two things for each case: whether the headers are accepted and which catalog is fixed. The column each field ends up on is checked in just two hand-written tests, so most header layouts in the table never have their resulting map verified. Every accepted case should pin down the complete map, field by field. That map must also start from a leftover state, so that a mapping that fails to clear fields assigned by an earlier run gets caught. The suite should stay compact, with new scenarios added as data.

Right now the data-driven slot reads a case, sets the grid headers, calls `SetearCampos` through `map()`, and compares the error number. For accepted cases it checks a few things, and for every case it checks that `IdCatalogoActual` is "PUR". The real column assignments are checked only in `acceptedMapHoldsColumnsAndCatalog`, which covers the rightmost equal header winning plus a few fields, and in `columnSetToNoneIsNoLongerMapped`, which covers an emptied header unmapping its field. Each of these sets up its own headers and asserts individual members of `MapaCampos`. Any layout in the table outside these two goes unverified, and covering another layout means writing another method.

I want the map itself to be part of each case. After the mapping, I walk the fields in the chooser's order from `C(1)` up to `kCantidadCampos`, leaving out index 0, which is probably the none entry. For each field I record `columna` when `asignado` is true and "-" when it is not. I join the values with spaces and compare the result with a string stored in the case. A single line per case shows the whole outcome, the data file can be read at a glance, and the two hand-written scenarios become two more rows: duplicate headers with the rightmost winning, and an empty header leaving its field at "-". For that reason I drop those methods rather than keep them next to the table.

To stand in for "what an earlier run left", I set every field to `{99, true}` before loading the headers. Any field that `SetearCampos` does not reset then shows up as 99 and not as "-". This is stronger than the old test, which only checked one column becoming empty. I compare the string only for accepted cases. Refused cases are expected to leave the earlier map in place, as the comment on `noCatalogOrTooFewIdsAreRefused` says, so for them the seeded 99s are what should survive, and that is a different claim. I build the string before the `accepted` check, but that costs nothing.

The small `label` helper is now used in only one spot, so I call `etiquetaCampo` there directly. The table data needs an expected column string on every accepted row, and the values have to follow the chooser's field order exactly. The old accepted test also checked that `cboIdCatalogo` follows the chosen catalog name and that `IdCatalogoActual` becomes "C1" when index 0 is chosen. The table slot always expects "PUR", so I still need to check that this id-list behaviour is covered somewhere else before I let it go.

The tests should pin down the following. Each accepted layout produces exactly the expected column for every field and "-" for every field without a matching header. Stale assignments never survive an accepted mapping. The catalog is still fixed before the headers are judged.